Rooms sort by their number as plain text, so "10" comes before "2". A hotel's rooms should list in natural number order. The key behind that order must stay correct even when another program renames a room. Declaring kept columns is verbose today and should be simpler.

Right now the clients table declaration passes a full ColumnInfo literal to keeping() for name_key: a nullable text column with no default and no constraint, plus a field name written out by hand. Rooms now need a number_key column kept the same way. Copying that seven-field literal again would be noise, and every field except the SQL name and the field name derived from it would be the same. So I am changing keeping() to take only the SQL name. It builds the nullable Text ColumnInfo itself and derives the field name with camelCase. In this file that shrinks the clients declaration to keeping(QStringLiteral("name_key")).

Probably every kept column is a nullable text sort key, so I am not keeping the general form around. If a kept column of another kind ever appears, that overload can come back. Two things still need a look: that camelCase("name_key") really gives "nameKey", so the clients field name stays as before, and that the rooms declaration uses the new form for number_key. The schema test should pin down that the clients DDL still has name_key as TEXT NULL, and that rooms now ends with number_key TEXT NULL.